Holding the pen on a button of the main toolbar or the second toolbar shows no tip, so a user cannot tell what a button does without pressing it. A held button should show a tip naming its command and do nothing on release. An ordinary tap should still run the command.

MainFrame::onNotify handles notifications from the tree window and others, but not the toolbar's get-info-tip request. So when a button is held and the toolbar asks for its tip text, it gets nothing back. The command IDs line up with text IDs, so support::loadText with the notification's item number probably gives the right label. I only answer for m_menuBar and m_secondToolbar, so other toolbars keep their current behaviour. I also return straight away, so the tree handling below is not reached.

I cast the header to ui::ToolbarTipNotify, which means including the Toolbar header. The text has to fit the caller's buffer, so I copy at most textMax - 1 characters and then add the terminator. The test holds the pen on Up and checks three things. A floating tip window appears above the bar. Releasing the pen removes the tip and leaves the path unchanged. A plain tap still goes up. The driver needs a holdDown that leaves the pen down.